The benchmark file only measures the face: repaint from cache and cache build, for both the gold and walnut finishes. The editor is now gaining real controls drawn over the face: knobs, latching keys, and a target-mode row of lit keys. None of their paint cost is measured. At a fractional display scale, a slow knob or key repaint would hurt interaction as badly as a slow face. I want benchmarks covering a single knob repaint and a full row of target keys, both at scale 1.5. That would let regressions in control drawing show up next to the existing face numbers.

Today the benchmarks cover BM_FaceRepaintFromCache and BM_FaceCacheBuild for gold and walnut. The controls the editor now places on the face are not covered. These are the Kp::Knob instances built with a radius and angle per parameter, and the Kp::ChoiceRow for the mode parameter. Each control repaints on its own when its parameter changes, so its cost per frame matters separately from the face. Scale 1.5 is a realistic case where cached images would be drawn through a transform. I add two benchmarks at the end of the same file, using the same google benchmark style and microsecond units as the face repaint.

For the knob, I build a real KelvaneProcessor so the widget binds to an actual drive parameter. I set it to 0.6 so the pointer sits somewhere non-trivial. I use the 30.0f, -52.0f arguments the editor passes for drive, with a non-walnut Look. The target image is 180 by 190, which is big enough for the knob centred at 60,70 after the 1.5 transform. I paint once before the loop. The comment says static layers are already cached, and the first paint probably fills whatever cache the knob keeps, so it should stay out of the timed part.

For the row, I mirror the editor. There are six segments spaced 83 apart and 76 wide in a 491 by 30 row, so the last key ends exactly at 491. I use the amber lamp colour and legends matching the target mode names in upper case. I give the legends directly rather than pulling them from targetModeTable, so the benchmark does not depend on the mastering headers. I don't warm up the row, since its paint uses drawKey directly. Each iteration makes a fresh Graphics context so transforms don't pile up. One thing still needs a look: whether the new includes in the middle of the file compile cleanly together with the face headers already included above.